The query-conditions dialog narrows whatever list is "current" in shared global state: the table, key column and loaded column names and captions. Every caller therefore has to set that global state before opening the dialog, and two lists open at the same time can step on each other. The dialog should narrow the list its caller hands it, with no hidden dependence on shared state.

Today the dialog reads the current table and its loaded columns and captions from SharedState when "确定" runs QueryConditions::run. ShowQueryConditions takes only a parent, so a caller must write CurTableName, CurKeyColumn, ListColumnNames and ListColumnCaptions into Shared() first. The find dialog and the column chooser are moving the same way, to a ListSource plus a WindowedListModel, so this dialog should follow suit. I'll add a constructor that takes a const ListSource and keeps a copy in m_list. applyConditions then passes m_list to QueryConditions::run, and ShowQueryConditions takes the list and forwards it. I'll keep the parent-only constructor for a twin dialog whose "确定" builds its own statement, and a list() accessor lets it read what it was given. Taking a copy instead of a pointer works because the dialog only reads the list.

QueryConditions::run has to take the list in its signature. Callers of ShowQueryConditions need updating, and they should probably build the ListSource with LoadFieldCaptions(table, &list). Tests should build a ListSource instead of touching Shared(). They should check that the result set has as many columns as list.columns, and that a statement is still recorded and the rejection is shown when the list's columns and titles are empty.